Starting the program from the desktop menu has no way to keep its work folder in the user's own data folder. Today the data lands in whatever folder the program starts in, which for a menu entry is not a sensible place. The program should accept a "--user-data" option that puts the work folder in the user's standard data location, creates it if it is missing, and leaves the starting folder clean. The process test should pin this down.

The process test starts the app in a temporary folder with a controlled environment. It already clears DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME into the folder and fixes the connectivity settings. It also checks two cases: that an empty folder gets its Data/ZentrikData.s3db, and that --workdir sends the data somewhere else. The new case is --user-data, which the desktop menu will pass. Its path comes from the platform's user-data location, so on Linux it is probably QStandardPaths reading XDG_DATA_HOME. If I don't override that, the test writes into the real home of whoever runs it. So the helper sets XDG_DATA_HOME to folder + "/data", next to the config override.

The test should prove two things. First, that the database is created under data/Zentrik/Zentrik/Data when that folder does not exist yet. The doubled Zentrik is probably organization plus application name, and I still need to check that against the app setup. Second, that no Data folder appears in the starting folder. That second check is what catches the option being silently ignored.